When the interface is switched to English, the status-bar verdict line is still in Estonian. It reads "Korras!" or "Ei rahulda!", and the failure mode and any failed condition are named in Estonian as well. Meanwhile the joint table, the help window and the file dialogs are moving to the interface's language. The verdict line should follow the interface language, with the mode and condition names worded as the report in that language words them. The report's symbols (λov, θ, β, ≤, ≥) should still appear. Recognising a verdict line must also keep working in both languages.

Today DescribeVerdict builds the line from Estonian literals. "Korras!", "Ei rahulda!", "Ei rahulda! eeldused pole täidetud" and the "  η max = %1, varras %2, %3" template are all QStringLiteral. It names the mode with EstonianModeName, which hard-codes ReportLanguage::kEstonian in its call to FailureModeName, and it names the condition with EstonianConditionName. IsVerdict in the anonymous namespace only knows the two Estonian prefixes. So the line has no path to English at all.

The fixed text should go through Qt's translation machinery, like the other UI pieces that are being converted. This file is not a QObject, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under a stable context, traxen::VerdictSummary, and wrap the literals in Texts::tr. The Estonian source strings stay as the keys, so Estonian output is unchanged. The mode and condition names are different. They are report vocabulary that already exists per language through ReportLanguage, so translating them a second time in the .ts files would let the status bar and the report drift apart. I'll ask DefaultReportLanguage() for the language and pass it to a new ModeName(summary, verdict, language). EstonianModeName stays as a thin wrapper so existing callers keep compiling.

Condition names need a language-aware ConditionName too. The English names are already the raw strings, like "chord: h0 / t0 <= 35". What they lack is the symbol substitution, which currently sits inside EstonianConditionName's word table. I'll pull lambda_ov, theta, beta, <= and >= out into a WithSymbols helper. The Estonian path then replaces its words first and applies WithSymbols last, and English applies WithSymbols alone. The order matters: the Estonian table maps English words like "width" and "length", and doing symbols last keeps those words intact for the word table first. Moving the symbol entries out of the table should not change Estonian output, since they are still applied, only afterwards.

IsVerdict has to recognise the verdict word in either language. Rather than hard-coding English strings beside the Estonian ones, I'll loop over both languages and the kPassed, kFailed and kFailedWithoutMark report text keys and use ReportText for the words. Those texts may carry trailing blanks, so I trim trailing spaces. I'll then accept a line only if the word stands alone or is followed by a blank. That stops a longer word with the same prefix from matching by accident. It does assume the translated status text uses the same words the report does. I should check that the .ts entries for "Korras!" and "Ei rahulda!" match the English ReportText values, or IsVerdict will miss them.

Elsewhere, the joint table already passes DefaultReportLanguage() to SummarizeJoint and wraps its outcome texts in tr. The header needs ModeName and ConditionName declared, and report_language.h included. The header comment should say the line follows the interface language. The translation files also need the new VerdictSummary context.

Tests should pin down several things. With the Estonian interface the line is byte-identical to before, including the symbols in condition names. With English, the mode name equals FailureModeName(mode, kEnglish), and a condition like "h0 / t0 <= 35" comes out with ≤. For the invalid case, the first failed condition is appended after ": ". IsVerdict should accept both languages' verdict words, alone and followed by text, and reject a word that is merely a prefix of something longer.